Card boxes on the table show coloured corners. Each box holds a face at one moment and a back at another. Faces and backs use different key colours for their transparent corners. Today a box's shape is cut once, for one key, when it is set up. When its picture changes, the corners of the new card, or the gaps left by the old shape, show through. On high-density screens this is just as visible.

Whatever picture a card box holds, no pixel of either key colour should reach the screen, at any density. A box with no picture should go back to being unmasked.

Today the only shaping tool is AutoShapeFromPicture. It sizes the control to its picture, cuts out one key colour and sets the mask a single time. Nothing reacts when the picture later changes. The card boxes get their pictures swapped all game long, between faces (art::FaceKey) and backs (art::BackKey), so any mask set up front is wrong half the time. Reusing AutoShapeFromPicture on every change is not right either. It resizes the control, and the card boxes are placed and sized by the card() setup. It also only knows one key.

So the shape has to follow the picture. PictureControl gets a PictureChanged signal, emitted both from the Picture setter and from SetPictureSource, because either can replace what the box shows. A new helper connects to that signal, with the control as context so the connection goes away with the control, and it shapes once at once. Each time, it starts from the picture's device-independent rectangle and intersects it with RegionWithoutKey for every key given. A pixel survives only if it is none of the keys, and a face's corners are cut whether the key is FaceKey or BackKey. I move the "empty region means hide everything" rule out of AutoShapeFromPicture into a shared SetShape helper, so both paths keep that quirk of setMask. A null picture is different: there the helper clears the mask. An empty box should not be invisible, and its BackColor should still show.

One thing needs a look: the helper reads control.Picture in its handler. With a lazy picture source, that probably forces the paint right away instead of when the box is first shown. For card boxes that is cheap, but it is worth keeping in mind. The card() setup in the table form then calls the helper with both keys for every box.

The unit test needs a window with a black background holding a 71×96 card box at ratios 1, 1.5 and 2. The box is given, in turn, a card cornered in each of two nearby greens. Each time, I render the window at that density and count pixels, ignoring alpha. Neither key may appear, and more than 60×90×ratio² white pixels must remain, so the mask does not eat the face. Setting the picture to null must leave an empty mask. A table-level test does the same with real faces and backs in picJog and picMac.